The undo/redo shortcut check in the vocabulary edit form's event filter is crammed into one overlong line that is hard to read. The memo text control also keeps a key-press hook that probably nothing uses any more. Tidy both without changing how shortcuts behave.

In VocabEditForm::PreviewEvent, once a key event is known to be Undo, or Redo (including Ctrl+Y), the code returns a single expression. That expression checks whether the widget is a QLineEdit or QPlainTextEdit and whether menus_->OwnUndo declines it. I pull the type test into a local bool named edit and return edit && !menus_->OwnUndo(widget, redo). The && short-circuit still keeps OwnUndo from being called for widgets that are not text edits, so the result is identical in every case. A test should pin that: the shortcut is swallowed only for line or plain-text edits whose undo OwnUndo does not take, and OwnUndo is never reached for other widgets.

Alongside this, I drop TMemoText::keyPressEvent and its OnKeyDown forwarding, along with the QKeyEvent include it needed. The memo then falls back to QPlainTextEdit's default key handling. Before removing it, I still need to confirm that no caller assigns OnKeyDown, and probably remove that member from the header too. I also wrap the long memo textChanged connect loop in TEntriesPage for line length, which changes nothing.